When an unfolding job fails because an option is rejected, such as a bad "pieces" value, the server reports the child's last stderr line. That line is usually not the one naming the bad option. The job error should carry the same message the command line prints first, without its "kivano: error: " prefix, so web users see why the run was refused.

Today, when the child exits without writing its error record, the handler calls lastLogLine on log.txt. If that returns a non-empty line, it is used even when the child died on a signal. Only an empty log falls back to the signal text or to "the unfolding failed". For an option the parser refuses, the line that names the option and what is wrong with it comes first. Whatever trails it, probably usage help, is what gets reported now. So I want the first non-empty line. I also want a signal exit to always report "the unfolding stopped on signal N", because a crash's stderr tail tells the user less than that.

I am replacing lastLogLine with firstLogLine and reordering the branches: signal first, then the first log line, then the generic message. An existing error record still wins over all of these.

The test should be generalised over cases: the no-faces model with empty options, and cube.obj with pieces "bogus" run as --pieces bogus. For each case, the job's error plus a newline should equal the CLI's first output line with the "kivano: error: " prefix removed, and sheet.pdf should return 409.